The database-archive tests check the wizard's install state and status caption as soon as the install call returns. If the database run finishes on its own thread, they read the outcome too early and fail or flake. They need to wait for the run's real end before checking.

In this fixture, Run clicks the database-files action and calls Dlg().InstallDatabases with the data folder and archive list, then returns. The test that goes through the edition pages clicks Next twice and at once expects InstallState() to be isSucceeded and the success caption to be set. That only works if the run finishes before the call returns. Once the run goes on beside the window's message loop, the state is probably still isRunning at that point, and the wizard's messages that set the caption have not been handled yet.

The fix is to process the wizard's messages until the state leaves isRunning. The shared fixture gets an AwaitOutcome, so I call it at the end of Run and after the second Next click. I don't sleep or poll the state directly, because the outcome arrives as loop messages, and only pumping FLoop delivers them. A test should pin down that the final state and caption are checked only after the outcome arrives, including the case with no archives, which must still report success.